When the program draws snapshots, it switches Qt to the offscreen platform. The offscreen screen then has whatever size Qt picks, not the screen width and height the user asked for in the options. So windows are laid out and pictures are drawn for the wrong screen. Snapshots should be drawn on a screen of exactly the requested size, with no window frames. The code that reads the real screen's size and DPI for the interactive program is also copied in several places, and one shared version is wanted.

Right now `runProgram` only sets QT_QPA_PLATFORM to "offscreen" when `snapshotDir` is set. The offscreen platform then makes up its own screen, so `options.screenWidth` and `options.screenHeight` never reach it. A local `primaryScreen()` helper builds a `windows::ScreenInfo` from `QGuiApplication::primaryScreen()`, and the smoke test builds the same thing inline. I'll add a shared desktop module. It gives a `primaryScreenInfo()` that the interactive path and the tests call. It also gives an `OffscreenScreen` object that sets up an offscreen screen of a given size, with a frame choice of `WindowFrames::None` or `Thin`.

The screen has to be configured before `QApplication` is built. So I hold it in a `std::optional` that outlives the construction and `emplace` it only for snapshots. Interactive runs never touch it. Snapshots take `WindowFrames::None`, so the client area fills the screen. The test main uses the same object and reads FAKOI_TEST_SCREEN as WxH. It defaults to 1280x800, and FAKOI_TEST_FRAMES=thin adds frames. The smoke test switches to `primaryScreenInfo()`. Tests should check three things. Every window's frame geometry fits inside the available area. Full-screen windows match that area exactly. Drawing surfaces match the real client size, keeping a centred scale with 1200 units in all.